The B+ interrupt test (InterruptAbortsAndTellsTheHost) builds a 64 MiB random file for the host to send. It only waits a limited number of read rounds for the first "xfer,4," progress line before interrupting. The huge fixture is costly to create and push through the pty. When data starts slowly, the test can give up too early. I want this test to be lighter and more tolerant of a slow start, while still proving that an interrupt aborts the transfer partway and tells the host.

Today the test writes BIG.BIN from Random(64u << 20, 5) and starts the download with protocol 7. It then loops up to 100 times calling ReadUntilLine with a 100 timeout, stopping early once "xfer,4," appears in the output, and then interrupts the tool. Afterwards it checks three things: the last progress line is "xfer,-1,", host.log contains "FATransfer cancelled", and the received file is smaller than the source. The 64 MiB payload is far more than the test needs. All it has to show is that the transfer is cut off before finishing, and building that much random data and relaying it slows the run. The 100-round wait also leaves little slack if the tool takes a while to print its first data progress.

I'll cut the payload to 16u << 20. That is still large enough that the interrupt lands well before completion, so the partial-file check keeps its meaning. I'll raise the polling bound to 300 rounds so a slow start is tolerated. The loop still exits as soon as "xfer,4," shows up, so a fast run costs nothing more. The size assertion must move to 16u << 20 along with the fixture. Otherwise it would compare against the old 64 MiB bound and stop proving anything. The remaining checks stay as they are: the final "xfer,-1," line and the host's cancellation message.